Two guard statements in the solver browser code split a short `if` and its single-statement body across two lines. This is out of step with the formatting used elsewhere. The wanted outcome is that these guards follow the house formatting style, with no change in behaviour, so the code reads consistently.

In `SolverBrowser::start()`, the `DnsSd` instance is created lazily when `dnsSd_` is null. `serviceFound` reports the service key to `controller_` and then asks `dnsSd_` to resolve it with `kResolveTimeout`. Both of these are brace-less `if` guards with the body on its own line. That is probably not what the project's formatter settings want for short single-statement ifs. I will join each guard onto one line and leave the conditions, the calls and their order exactly as they are. The `browse` call on `"_astrometry._tcp"` and the controller notification stay untouched.

Other files may be getting the same treatment, and I should check them against the formatter configuration rather than by hand. Nothing here changes runtime logic. No new test is needed. The existing browse and resolve tests, if there are any, should simply keep passing.